The code that spreads work over rows across the cores is copied by hand in several places: applying filter conditions, counting indicator values by enumeration, and checking filter history. Each copy has its own block counter, thread start-up, progress reporting and cancellation, and they have already drifted apart in small ways, such as how the helper thread count is clamped. I want these places to share one implementation. Results, progress reporting and cancellation should behave as they do today, and any later fix to the threading should need to be made only once.

Today ApplyConditions splits the rows into blocks of 1 << 15. It hands them out through an atomic nextBlock counter and starts min(cores, 8) - 1 helper threads, capped by blocks - 1. The calling thread does work too and is the only one that calls progress.step. When progress.cancelled() is seen, a shared stop flag is set. After the join, a stopped run returns nullopt and a finished one reports step(rows, rows). CountByEnumeration and CountPassingTickets repeat the same loop, differing in block size, in what each block does and in how results are merged. The helper count is even clamped differently: only CountByEnumeration wraps it in max(0, …).

I plan to put the loop in common/parallel_blocks.h. ForEachBlock(rows, blockSize, progress, fn) will call fn(thread, begin, end) for each block and return false on cancellation. BlockThreadCount(rows, blockSize) will let callers size per-thread slots ahead of time. Passing a thread index beats keeping each caller's own "accumulate locally, merge at the end" pattern. The histogram and failure-mask callers can write into byThread or histograms slots without a mutex and merge after the run. In ApplyConditions the index is not needed, so each block adds its kept count to alive with a relaxed fetch_add. That is enough, because alive is read only after the threads are joined.

Edge cases: with zero rows the old ApplyConditions computes a negative helper count that the loop simply skips. The shared code has to handle zero blocks cleanly, and BlockThreadCount should probably never return less than one, since slot 0 is always used by the caller. The final step(rows, rows) now has to live inside the helper, and I still need to check that it happens only on success. The thread cap of 8 and the single reporting thread should probably carry over unchanged. Otherwise the progress UI would see reports from several threads.

Tests should check that kept counts and marked states equal those from a serial pass, and that histograms and pass counts are the same regardless of block size. They should also cover cancellation partway through returning nullopt, progress ending at rows, row counts that are not a multiple of the block size, and zero rows.